The graduation window reads numbers with its own exact reader, separate from the general text-to-real reader. Nothing checks that both readers accept the same texts and give the same value. They should agree, so the window never shows a value that differs from what the fields accept.

The existing TextToReal tests run every entry of kTexts through the general reader via expectTexts(). The exact reader behind the graduation window has its own entry points, toHundredths and parseNumber, and no test in this file runs the same table through them. I want one test that walks kTexts and checks three things. First, dividing the hundredths from toHundredths by 100 and rounding to float gives c.value exactly. Second, that comparison is skipped for any value whose magnitude is at least 9.2e16, which is beyond what 64-bit hundredths can hold; toHundredths must return 0 there. Third, parseNumber must return a value for every text whose expected value is nonzero.

Reusing the table keeps one list of accepted and rejected texts instead of two that can drift apart. Comparing after the float cast matches the precision the fields store. Zero cases are left out of the parseNumber check, because a rejected text and a real zero look the same in kTexts.